Every instance of the instrument drifts in exactly the same way, because the drift oscillators always start from one fixed seed. Each instance should wander independently, yet tests still need a way to make the random sequences repeatable. The host side also needs to know how much of the organ and strings outputs is still sounding, so it can tell when the instrument has gone quiet.

Right now the constructor gives each drift LFO `kDriftSeed + k`. Two engines built side by side therefore produce the same pitch wander, and the vibrato LFO's seed is never set by the engine at all. I'm dropping the fixed seed and letting each oscillator keep the seed it draws when it is constructed; I still need to confirm that `orvane::Lfo` really draws a fresh seed there. For tests I'm adding one call that seeds the vibrato LFO with `seed` and the drift LFOs with `seed + 1 + k`. One base number then fixes all of them without collisions. `prepare` must not reseed, so the sequences simply continue. Tests that compare units, such as the echo effect case, set seeds explicitly.

For the levels, I'm asking each generator section for the sum of its squared slot envelopes. Slots of different pitch add as powers, while keys sharing a slot already add inside that slot's envelope. The organ level is the square root of section 0's power. The strings level combines sections 1 and 2 and is scaled by the strings ramp, except in mode 2, where the paraphonic ramp is not in use. Because the organ level is inline in the header, `<cmath>` is needed there. Tests should pin down that equal seeds give identical output, that the levels fall to zero after release, and that the strings level follows the ramp outside mode 2.